When the tool writes a PNG (for example a composed tileset sheet), it opens the destination file and streams into it directly. A failed encode, a full disk or an interrupted run can leave a truncated or corrupt image where a good one used to be. PNG output should be written whole or not at all, so a failure leaves the earlier file as it was. Error messages should also say why the write failed.

Today `save_png` copies the pixels into an Allegro bitmap, opens `path` with `al_fopen(..., "wb")`, and calls `al_save_bitmap_f` straight into that handle. Opening with "wb" truncates the old file at once, so any later failure leaves a partial PNG on disk. For a failed write, the only error it reports is a bare "cannot write " + path. The editor's map saving already has `write_saved_file` in editor/mapfile/safe_file_write.h, which takes a buffer and writes it whole or not at all. I want to reuse that, not build a temp-and-rename path of my own here.

That means I encode to memory first. I will use `encode_png` from tool/png_memory.h to fill a byte vector, destroy the bitmap, and only then hand the bytes to `write_saved_file`. If encoding fails, I report "cannot write " + path and never touch the destination. If the write fails, I add the reason from `why` to the message. The header comment should say the write is whole or not at all. A test should check that a failed save leaves an existing PNG byte-for-byte unchanged, and that a good save round-trips the pixels with alpha kept.